The benchmark times the list fill twice: once as its own fill operation in the fill_sort group, and again within search_all. The duplicate measurement should go. Only the sort of the filled list should remain as its own operation, so each phase is reported once.

Right now the operations header declares both fillSortOperation and sortOperation, and both live in FillSortOperation.cpp. allOperations() runs them back to back under the fill_sort group: first the fill, then the sort of the filled list. The fill is the same work that searchAllOperation already times, so the results count it twice, and the two share one source file. I'll drop the fillSortOperation declaration and its entry in allOperations(). I'll keep sortOperation, note that it now lives in SortOperation.cpp, and update the comment in allOperations() to say the fill is timed by search_all.

The build files probably need the source rename. Any report or grouping that expects a fill_sort group or a fill result needs a look. The sort may have depended on the fill operation to set up its list, so its own set-up must now build the filled list. A check should confirm that the sort still runs on a fully filled list and that no fill entry appears in the output any more.